The main window offers no way to export the records, import records from a file, or open a table view of the browse set. Users need all three from the main window. After an import, the lookup lists, letter tabs and card should show the new records.

The main form header declares overrides for options, search and the per-record commands, but has none for table, export or import. I am adding B_TableClick, B_ExportClick and B_ImportClick next to B_SearchClick. Export and import share most of their work: they build the field descriptions from the browse columns and from each field's editor (the date format, the lookup source), then run the exchange commands with the standard dialogs. So I am putting that in one private helper, exchangeRecords(bool importing), rather than repeating it. It reports a DbError as a message and always re-enables the window. It returns true only once an import has actually started writing. At that point it has closed the card cursor and disabled the form.

That return value matters. If the user cancels an import, the lookup lists and letter counts must not be reloaded. Once writing has started, the lists, the letter tabs and the card all need refreshing. Export walks through the letters, so afterwards it goes back to the current letter and refreshes the list. Tests should check three things: a cancelled import leaves the view untouched, a failed commit stops both commands, and the letter counts after an import include the new records.